The menu frame benchmark measures the main thread's frames only while a tiny synthesized WAV loops. That catches the pathological small-file cases from the report, but it says nothing about the music players actually hear. Nobody can see the worst frame, mean frame or frame rate while the game's own menu and level tracks (camp.mp3 and adventures.mp3 under the resources directory) loop through the long audio sources on the null device. The benchmark should also report those three figures for each of the game's real music files, labelled by file, next to the tiny-file cases.

Today BM_MenuFramesWithTinyLoopingMusic does everything in one body. It sets ALSOFT_DRIVERS to null without overwriting an existing value. It reads the rate and frame count from the benchmark arguments and writes a WAV under /tmp named after the pid, skipping with an error if that fails. It labels the case and then runs the menu's frame loop against the scheduler while a player loops the file. It accumulates the worst frame, the total and the wall time, stops the player, removes the file, and sets worst_frame_ms, mean_frame_ms and frames_per_s. The measurement is tied to the generated file, so there is no way to point it at a real MP3.

The frame loop is not the problem. What is missing is the choice of file. The game streams MP3s through the same player, and decoding those is where the feeder and the main thread's lock-taking calls are more likely to contend. The player's header says play, pause, stop, isPlaying, currentTime and the setters take the streamer's Lock. The lines about restarts, chunks and taking back played buffers are probably what make real files matter here. A benchmark that only ever feeds a tiny WAV can't show whether a menu frame stalls on a real track.

I'll pull the measuring part into a helper that takes the state and a path. It sets the driver environment, runs the frames and writes the counters. The tiny-file benchmark keeps its own argument handling, file writing, label and removal around a call to that helper. A second benchmark takes the file name through BENCHMARK_CAPTURE, so each track gets its own named entry, camp and adventures. It builds the path from TARRA_RESOURCES_DIR. I could have parametrised one function with a mix of numeric args and indices into a name table, but capture keeps the labels readable and avoids a lookup table. Copying the loop into the second benchmark would let the two measurements drift apart, so I'm not doing that either.

On edge cases, the removal of the temporary file stays in the tiny-file wrapper only, because the real assets must never be deleted. The setenv still happens before anything opens a device in either path, since it runs first thing in the helper. It uses overwrite 0, so a user's own driver choice still wins. If a resource file is missing, the player is empty and answers NO or 0. That probably yields counters with few or zero frames rather than a crash. The mean and rate already guard against a zero count and zero wall time. Both new cases keep Iterations(1) and millisecond units like the existing ones. TARRA_RESOURCES_DIR has to be defined for this benchmark target in the build, which I need to check.

There is no test in the usual sense. What matters is that the three tiny-file cases report the same counters under the same labels as before. The two new entries should appear with their file names as labels and with non-zero frame counts, showing the MP3s actually opened and looped for the run.